Formatting an instant at the far ends of the 64-bit range is not reliable. The smallest second, given to a new time-text cache, can be mistaken for a cached second instead of failing cleanly. The second just above it can overflow in the date arithmetic. Any instant the calendar cannot represent should give empty text, whatever the cache holds, and never touch memory it shouldn't.

Today `TimeText::second` uses INT64_MIN to mean "nothing kept yet" and "last text was written whole or failed". So an instant whose seconds really are INT64_MIN, with in-range microseconds, matches the sentinel, and `FormatInstant` takes the reuse path. On a new cache that means reusing an empty `text`, and the reuse path probably writes the fraction at `kFractionAt` into it. After a text written whole it would serve that stale text. I'll replace the sentinel with an explicit `kept` flag: false by default and after failures or whole-written texts, true only once the fixed-width text is stored. The second then carries no special value. In `UtcParts`, `seconds - days * 86400` overflows after `--days` when seconds is near INT64_MIN. Taking the remainder and adjusting it avoids that multiplication. In the whole-text branch, `parts.tm_year + 1900` can overflow `int`, so the year becomes `int64_t` and is printed with `%lld`.

The tests should pin down that INT64_MIN + 1 gives "" through a cache that has already been used. They should also check that INT64_MIN gives "" through a fresh `TimeText`, which is the case the sentinel used to hide.